A watermark's link setting is ignored for shapes and pictures. When a shape or picture watermark asks for a link to a web address or a page, the tool only warns that this version does not add links over watermarks. Users expect a clickable area over the drawn shape or picture, on each page where it is drawn, so the link works where they click.

The shape drawing code gets the placed geometry from PlaceShape and then strokes it. The link needs a page rectangle, and the placed geometry is not enough by itself. For a line, x1,y1 and x2,y2 are endpoints. For a box, x1,y1 is a corner and x2,y2 are width and height. For an ellipse, x1,y1 is the centre and x2,y2 are the full axes. A level line has zero height, so it would give a rectangle nobody can click. I'll grow each outline by half the stroke width. Bad or zero widths are treated as 1, because the device still strokes a hairline.

For a line I assume butt ends, so the stroke reaches out only at right angles to the line. The offset on each axis is half times the component of the other axis over the length. A zero-length line falls back to half on both axes. Growing by half on every side would make a long diagonal rule's box too large.

The draw loop must build the box only after a drawing call succeeds, and it should reuse the clamped line width. Pictures need the same thing, using their rotated bounding box. The test should check that the link rectangles pikepdf reads match the shape's box, grown by 2 for a weight of 4.